When several tuners are fitted, a recording on one of them locks out the schedule file. The watcher ignores edits made by other programs, and "Reload Schedule" is refused. Programmes added meanwhile never reach the idle tuners, and some pass by unrecorded without anyone noticing. With several tuners, such changes should be taken in during a recording.

Today Timer2_Timer returns early whenever recording() is true. ReloadSchedule_Click also refuses while recording and returns false. That made sense with one tuner, because a full reload would disturb the running recording. With several tuners it leaves idle tuners blind to new programmes. A full reloadSchedule() is still wrong mid-recording. The rewrite path already merges outside changes and holds each recording's own record, so I want a private takeInOutsideChanges(). It calls document_.Write_Schedule() and then takeOutsideChanges(). After that, idle tuners run Find_Next_Schedule(). If the first tuner is busy, it only runs findClashesKeepingChoice(), so its choice stays put.

With one tuner, the old behaviour and the false return stay. The header comment needs updating. Elsewhere, the status panel has to keep the button enabled when there are several tuners. The document should also report programmes whose buffered end fell between the last read or write of the file and the take-in. Tests should check the single-tuner refusal, the merge with several tuners, and that the recording's own record survives.